At startup, every one of the program's own database files is opened twice. It is opened once on a throwaway connection that runs the full check, and then again on the shared connection the windows use afterwards. For the program's own files this costs a second open and a whole-file integrity check on every start. The startup check should stay strict enough to refuse a file that is not a database or that lacks expected tables. It should also leave the file open on the shared connection for the windows to use.

Today prepareOne calls checkFile for an existing file. As far as I can tell, checkFile sets up a separate connection object and calls its checkTables. That runs SQLite's quick check over the whole file and then looks for the tables. That path suits a file brought in from elsewhere, so I will keep it and add a comment to that effect. For the program's own files I want a lighter check that works on Database::connection(path, &error), the same connection the windows open next, so the file is opened only once. It first rejects anything without a SQLite header with "it is not a Korvelind database file". Then, for each expected table, it counts matching sqlite_master rows by name with COLLATE NOCASE and requires exactly one. I am deliberately skipping the quick check here, since these files are ours.

The tricky part is failure. If a lookup fails or a table is missing, the shared connection must not stay open. Otherwise the windows would get a broken handle, and the file would stay locked even though the message says it was left as it is. Before calling Database::close(path), I clear the QSqlQuery and the local QSqlDatabase copy, because Qt warns and may not release the connection while references are still alive. On success the connection deliberately stays open. A test should pin down four cases: a non-SQLite file is refused, a missing table gives "the table X is missing", a failure leaves no open connection for that path, and a good file leaves the shared connection open.